The Huffman quick-table entries pack a code length and a symbol into one 16-bit value. The symbol is pulled out by spelling the same mask expression by hand in more than one decoder. Readers should see one named definition beside the layout, so the decoders cannot drift apart.

Each `quick` entry holds the code length in the bits above `kQuickLengthShift` and the symbol in the bits below it. In `decode_symbol`, the symbol comes from masking with `(1u << HuffmanTable::kQuickLengthShift) - 1`. The `finish` lambda in `Decompressor::decode_loop` repeats that same expression. Nothing is wrong in behaviour today. But the packing is defined next to `kQuickLengthShift` in `HuffmanTable`, while the mask that undoes it is rebuilt inline at each use. If the layout ever changes, one copy could be missed.

I'll define `kQuickSymbolMask` as a constexpr in `HuffmanTable`, next to the shift and the static_assert that already ties `kMaxSymbols` to the shift width. Then both decoders can use it. I prefer a constant to a small accessor, because the hot loop keeps its plain shift and mask. Since the value is the same, the results do not change, and existing decode tests should pass unchanged. I should still grep for any other hand-written copies of the mask.